Text fields inside a table row keep their normal dark label colour when the row is selected. On the accent-coloured selection highlight this text is hard to read, and it does not match the platform, where label-coloured text on a selected row turns white. A table should be able to tell the fields in its rows that they now sit on that highlight, so their text draws white. Text the app has coloured itself should keep its colour. A field outside a table should look exactly as it does today.

Right now a TextField has no idea what it is drawn on. It has its text colour, `drawsBackground_`, and the bezel and border flags, and nothing that tells it whether it sits on a plain background or on a selected row's highlight. So a table has one way to make a cell's text readable when its row is selected: overwrite the cell's text colour and then put it back later. That throws away whatever colour the app chose, and the table has to remember the old colour through every selection change.

I'd rather the table state a fact and let the field decide its colour when it draws. I'm adding a two-value enum, normal and emphasized, plus a getter and setter on TextField, with the stored value defaulting to normal so fields outside tables stay as they are. I'm using an enum rather than a bool because it names the situation (what the text stands on) instead of the effect, and the API reads better that way. At draw time only the system's label colours should turn white while emphasized. A colour the app set explicitly, or a colour inside an attributed string, should stay as it is. The placeholder probably needs the same treatment. The setter should redisplay only when the value actually changes. The setter's definition, the colour choice in drawing, and the table code that sets the style on its row cells as selection changes all still need to be written, and I need to check how the table currently builds its cells.

While I'm in this header I'll tidy two things. `mouseUp` and `menuForEvent` are declared protected, and they sit between `wrappedHeight`'s comment and its declaration, so that comment describes the wrong line. They override public event methods like `mouseDown` and `mouseDragged`, so they belong in the public event group. The private helpers `beginSelectionDrag`, `followSelectionDrag` and `drawDropCaret` are declared among the data members, and I'll move them up next to the other private functions.

Tests should check these things. A new field reports normal. A field with the default label colour draws white text once set to emphasized and returns to its usual colour when set back to normal. A field with a custom text colour keeps that colour while emphasized.